Each command-line analysis hands a bare job count, plus its own callbacks, to the shared reading and running routines. The reading, system-run, system-test and series commands should share one way to give the thread count, progress reporting and cancellation, so that each run is configured the same way everywhere.

In RunSystemCommand I read the files with ReadPermanenceFiles(paths, args.jobs). Then I build a SystemRunCallbacks, set its print hook to printScriptLine, and call kw::RunSystem with the seed, args.jobs and the callbacks as separate arguments. Thread count, print, progress and cancel are spread over several parameters. The systemtest command even has its own playAll thread pool. The shared run settings now live in one options struct. ReadPermanenceFiles takes {.threads = ...}, and RunSystem takes a SystemRunOptions whose .run carries the threads and whose .print carries the line hook.

So I pass {.threads = args.jobs} to the reader. The print lambda goes straight into the options initializer, so the separate callbacks variable goes away. The lambda still captures read by reference, which is fine because read outlives the call. Nothing else in the command changes. The error path still returns ExitRefused. In the tests, progress should be called only on the calling thread and climb in order up to the permanence count. Returning false from progress should cancel the run with no error. Both should hold for 1 and 3 threads.